The command-line tool's messages are in English while the rest of the product speaks Italian. The database-lost warning from the Qt message handling still reads in English. It should appear in Italian and go through Qt's translation machinery, so it can be translated like every other user-facing text.

Right now DatabaseDriverWarning scans a driver message for phrases such as "could not connect to server" or "Connection refused", matching case-insensitively. On a match it returns a fixed English QStringLiteral saying the connection to the database server was lost. Otherwise it returns an empty QString. That literal is invisible to lupdate, so it can never be translated, and it does not match the Italian source language now used in the other command files.

I'm following the pattern used across the command sources. In the anonymous namespace I add a small struct that carries Q_DECLARE_TR_FUNCTIONS with the QtWarnings context, and the function returns Texts::tr on the Italian sentence. I choose this over making the file a QObject or calling QCoreApplication::translate inline, because it keeps the context name consistent and needs only the QCoreApplication include.

The driver phrases being matched must stay in English, because they come from the driver. The empty-string fallback stays the same. A test should check that a "Connection refused" message now yields the Italian text and that an unrelated message still yields an empty string. The translation files probably need regenerating.